The fast candidate path runs the Krawczyk proof test only at the first candidate of each non-real pair listed for proofs. Polished real candidates get no proof radius, so the output stage has to test them again. The fast path should also carry a proof radius for each polished real candidate. That radius must match bit for bit what the library's own test gives at that point, so the output stage can take it in place of its own test. The AVX2 batch version must still match the scalar one exactly.

Today `proveNonRealCandidates` walks the slots. It skips every slot except those where `provesPair` holds (for proofs only, not a zero divisor, positive imaginary z), runs `krawczyk::radiusAt` on the complex point, and writes the radius on that slot and the next one. Polished real candidates pass through with whatever `proofRadius` they already have, which is probably NaN. So the output stage must repeat the test on them itself. That is wasted work, because the fast path already has the equations and the polished points in hand.

I'll turn it into a single `proveCandidates` pass. A `polishable` candidate gets the real-point overload of `radiusAt` on its real parts. Otherwise, a `provesPair` candidate with a next slot keeps the existing pair handling. The rename matters because the name would otherwise lie. `fastTemplateCandidates` and the AVX2 twin follow it; the twin needs a template over the point type so real and pair groups share the lane-packing code. On the output side, `solveInFrame` should take a finite radius at a candidate with zero imaginary z as a proved real root. That only holds if the stored value is exactly what the library's test would return, so "bit for bit" is the requirement, not an approximation.

The test should cover many scaled random systems, both generic systems and products of planes, with complex candidates on. For each slot it should check three things. Untested slots, those neither polishable nor for-proof non-zero-divisor, keep a NaN radius. A tested slot's radius is NaN exactly when `provedRadius` at its point is NaN. When the latter is not NaN, the two are equal by `EXPECT_EQ`. Checking the second member of each pair this way also confirms the conjugate shares the radius. Lower bounds on how many real and pair cases were proved keep the test from passing vacuously. The existing deflation test just switches to the new name.